Connected nodes still have to run in a single process, because the solute exchange keeps each node's numbers spread over several separate arrays and decides a node's acceptance one node at a time while it writes. We want to run connected networks across several processes in lockstep, each advancing its own nodes. For that, a node's per-step exchange numbers must travel between processes as one piece. Every process must reach the same accept-or-reject decision for the whole network before any working set changes. Results must stay identical to the serial run.

Today `SoluteExchange` holds six parallel arrays sized by `resize(nodeCount, elements)`: `volumes`, `atoms`, `inventories`, `concentrations`, `diffusion` and `interstitial`. `takeInventory` fills all of them for one node, including the volume from `nodeFactor` and the interstitial flag from the element name. `exchange` moves solute along each connection. `writeNominalFractions(n, work)` computes inventory over atoms for one node, returns false on the first fraction outside [0, 1] or NaN, and writes as it goes. So a node can end up half written before the check fails.

With a lockstep team, each process takes the inventory of its own nodes only. The exchange still reads and changes the atoms and inventories of both ends of every connection, so the numbers of other processes' nodes have to arrive before the exchange runs. Scattered arrays would mean four separate transfers per node with their own offsets. I am putting everything that changes each step into one contiguous block per node instead: atoms first, then the inventories, concentrations and diffusion coefficients, each `elementCount` long. `numbersOf(n)` gives the start of node n's block and `numbersPerNode()` gives its length. Each node's numbers then go across as one run of doubles.

Volumes and interstitial flags do not change during a step. They depend only on the node description, so every process can compute them itself and nothing needs to be sent. That is why `resize` becomes `describeNodes(nodes)`. It takes the element count from the first node, sets `volumes` from `nodeFactor`, and sets the flags for every element except the matrix, which stays 0 as before. `takeInventory` stops writing either of them. An empty span gives zero elements, and the subtraction `elementCount - 1` then wraps. That is harmless only because the node loop never runs, so I will keep that in mind. The early return when the shape matches assumes `nodeFactor` and element names stay fixed for the run. I need to check that assumption at the call sites.

The bounds check becomes `fractionsWithinBounds()`, which checks every node's fractions, with NaN counting as outside. `writeNominalFractions` becomes a void writer that no longer checks. With the network's numbers replicated, every process evaluates the same check on the same data and reaches the same decision without another round of talk. A rejection then leaves no working set partly overwritten. Each process writes only its own nodes afterwards. I could have kept the per-node check and combined the results, but that needs an extra reduction and still risks partial writes. In `exchange`, the atoms become references into each end's block, and the interstitial branch adjusts them as before.

Elsewhere, `diffuseBetweenNodes` needs a team overload. It takes the inventory of the team's nodes, shares the blocks, exchanges, checks, and writes. The serial path must call `describeNodes` where it called `resize`, and then check first and write afterwards. Any other caller of the old `writeNominalFractions` return value needs a look.

A test should pin down three things. First, the block layout: atoms at offset 0, and inventories, concentrations and diffusion following at offsets of `elementCount`. Second, the check: `fractionsWithinBounds` must be false when any single node has a negative fraction, a fraction above 1, or NaN, and writing after a true result must give exactly inventory divided by atoms. Third, the interstitial flag: zero for the matrix, set for interstitial solutes. Finally, a connected network run should give the same results before and after this reorganisation, and the same again split across a team.